The list reader uses its own private enum to record what kind of value it last read: none, integer, real or character. This mirrors the item type enum that the rest of the I/O code already uses. Because of the duplication, the wrong-type check has to translate one enum into the other through a chain of comparisons before it can report a mismatch. I want the reader to track its saved value with the shared item type, with "nothing saved" kept as a separate, explicit state. Behaviour and diagnostics must stay the same. The aim is simpler code and one vocabulary for value types.

Right now `ListReader` keeps `saved_type_` as a private `Saved` enum with the members none, integer, real and character. `free_saved` sets it back to none. The readers set integer, character or real, and both `store` and `hand_out_copy` branch on it. `hand_out_copy` also maps the value into an `ItemType` with a nested ternary so it can compare against `type_of(item)` and call `type_name`. Three of the four `Saved` members are just `ItemType` with another name. The fourth, none, only marks a null value that never got saved.

I plan to make `saved_type_` a `std::optional<ItemType>`. An empty optional is the null case. `free_saved` calls `reset()`. Each reader assigns the matching `ItemType` directly, and that includes the real-number paths in `scan_real_number` and `parse_exceptional`, which live in another translation unit. The header needs `<optional>`, the `Saved` enum goes away, and the comment on `read_value` should say "empty" instead of naming `Saved::none`.

I could instead add a `none` member to `ItemType`, but that would push a non-type into `type_name`, `type_of` and every switch over item types that other code relies on. Keeping absence outside the enum in an optional avoids that. In `store` and `hand_out_copy` the empty check has to come first, and only then do I dereference. After that, `hand_out_copy` compares `*saved_type_` with `type_of(item)` directly and passes it to `type_name`. The ternary mapping becomes unnecessary. The switch in `store` then covers only the three real types.

The edge cases are a null value, which should leave the item untouched with no error, and the reset in `free_saved` between statements. Tests should cover several things. Each of integer, real and character should be read into a matching item. A null value should leave the item unchanged. A type mismatch should still produce the same kBadValue error, with the saved and expected type names and the item number in that order. A real read from an exceptional form such as a NaN should still reach the item bit for bit.